Skyvigil speaks its unprompted announcements (a monitored city's new condition or temperature, weather alerts after a refresh, and the message that the weather service cannot be reached) the same way it speaks direct replies to what the user just did. A screen reader user cannot tell background news from feedback to their own action, and the news is not delivered in the way suited to unprompted messages. These announcements should go out as background news. Direct replies, such as switching a monitor on, should stay as they are. Tests should tell the two kinds apart.

Today `MonitorCheck` announces a changed condition and a temperature move by calling `app.announcer.Speak(text, false)`. The texts are "City: condition" and "City: N Degrees". The refresh path speaks alerts as "City: … View the forecast For more." and speaks the "weather service cannot be reached" message, probably through the same `Speak` entry point. The test announcer records every one of these as "say:…", exactly like the reply "Skyvigil for Paris, Ile-de-France, France on" that `ToggleMonitor` gives. So nothing in the recorded events separates background news from a reply to the user.

The cause is that the only difference lives in a bare boolean argument. `false` at the call site says little about intent, and the announcer has no clear way to send unprompted messages down a different, notification-style route. A boolean is also easy to get wrong at the next call site. I would rather give the announcer a named entry point for background speech, `SpeakInBackground(text)`, and call it wherever the app speaks without being asked. The fake announcer can then record those calls as "news:…". Keeping the flag and teaching the fake to print a different prefix for it would work, but the intent would stay hidden in the argument.

In `MonitorCheck` the text itself does not change. It is still `ShortCityName(c.name)` plus ": " plus the condition, or plus `RealText(new_temp)` and " Degrees". The cues do not change either. `PlayCue(Cue::condition)`, and `Cue::down` or `Cue::up` chosen by `old_temp > new_temp`, still play first, and only when `sounds` is set. The condition is still announced before the temperature. An empty new condition is still announced, which gives "news:Springfield: ". The texts "Springfield: 80.5 Degrees" and "Springfield: 72 Degrees" show that whole numbers still lose the point. The rules for the temperature difference also stay as they are: a zero or negative difference still announces any change, and small changes still add up.

Beyond `MonitorCheck`, the refresh code that speaks alerts and the network-failure message needs to move to background speech as well. I still need to find exactly where those calls live. Alerts after adding a new place and the changes announced after the timer refresh go through the same paths, so their expectations change too. Replies to a command stay spoken directly. That covers the monitor toggle, and also the new "Skyvigil hidden" reply when hiding the window. The fake announcer in the test harness needs the new method and its "news:" prefix. The real announcer needs an implementation, which is probably where the screen reader gets told this is a notification.

For tests, I would update every expectation for monitored changes, alerts and the failed-refresh message from "say:" to "news:". That covers the case table for temperature differences, the condition-before-temperature order and the monitor-exactly-one filter. It also covers refresh ordering with names from before the refresh, the alerts-once sequence, and the refresh-bed cases, including the Paris alert constant. The `TurningAMonitorOnAnnouncesTheConditionAtOnce` test is the useful one: it shows both kinds in a single sequence. The toggle reply stays "say:" and the condition that follows is "news:", which pins the distinction down.

One thing to check is whether anything else records announcer events and compares strings against "say:" for background messages. Any such place would now fail. It should be updated and not have the new method fall back to the old prefix.